When creation is refused because the app info is bad, the host delegate should still receive the status error. Today this fails when `QuorvelKestro::create` is called from the main queue: the error never reaches the host. Refusals need to be reported the same way whichever queue creation runs on.

On refusal, `QuorvelKestroInternal::create` sets `creationFailed_` on the impl. It then keeps the impl alive with an empty block that captures it, scheduled through `dispatch_async_safe_main_queue_with_check`. The status errors of the refusal are delivered later on the main queue, and the impl is the state that forwards them. The "with_check" helper probably runs the block inline when the caller is already on the main queue. In that case the captured impl is released right away, before the queued error deliveries run, so the host never hears about the refusal. I will switch to `dispatch_async_safe(nullptr, MainQueue::queue(), ...)` so the keep-alive block is always queued. It then sits behind the error deliveries even when creation runs on the main queue. I will also update the comment to say this. The `<cstdio>` include looks unused, so I can drop it after checking nothing else needs it.

The test should call `create` with an empty object inside `MainQueue::queue()->sync`. It should check that creation returns nothing, then drain the main queue. It should then assert that the delegate saw exactly one error whose `ErrorStatus` code is 1004.